Text written with dos_write on the emulated PC can end up on the host's standard output instead of the emulated screen, depending on where handle 1 points on the host. DOS console output should always appear on the emulated display, as a real DOS machine's would.

Right now dos_write hands each character to velm::platform_seam::dos_char_out, a seam into the tui layer. Where that character ends up is decided by the host, and probably by whatever handle 1 is there. So the same message shows up on the emulated screen in one setup and goes to the host console in another. On a real PC, DOS console output ends in the BIOS teletype call, INT 10h with AH=0Eh, which draws on the screen.

I'll do the same: for each character, load a velm::regs with ax = 0x0E00 | the byte and call velm::int10. That drops this file's include of tui/platform_seam.h. It also takes the seam out of the path for this function, so the platform code no longer reaches up into tui. I cast the char to uint8_t before OR-ing so high-bit characters don't sign-extend into AH. A null pointer and an empty string still write nothing. Whether anything else relies on dos_char_out still needs a look. A test should check that dos_write text lands in video memory at the cursor, and that control characters like CR/LF move the cursor the way the teletype does.